The ConfigurationSwitchesLeaveOneLoadThread test keeps its parsed configuration tree alive until the end of the test body. That tree lives in the object pools, and running or releasing the manager empties those pools. The tree should be freed before that happens, as the main startup path now does, so the test does not depend on freeing blocks the pools no longer hold.

Right now the test declares the XMLParserData root in the test body itself, loads the file into it, initializes the manager from it, and then calls manager.Run(). Root is only destroyed when the test function returns, which is after Run and after whatever release the manager does. The configuration tree is pool-allocated, so destroying root at that point frees blocks the pools have already emptied. Pooled's delete now ends up in an assertion for a block the pools do not hold as live. Because delete cannot throw, that turns into std::terminate. StartUp in the main program already scopes its parser for the same reason.

The simplest fix is to put the load and Initialize in their own block so root is destroyed right after initialization, before Run. The ASSERT_TRUE macros inside the block still return early on failure, which is fine. The test should still pin down that frames reach kSwitches and that load threads settle at one.